The biome registry test checks the name of only one biome, snowy_mountains, while the per-biome block arrays are checked in full. A renamed or reordered biome name would go unnoticed. Every biome's name should be pinned in table order, as the other registry tests now do.

Today LookupArraysFollowTheTable asserts that BIOME_COUNT is 7. It compares the top, filler and underwater block arrays against full seven-entry literals. For names, though, it only checks biome_name(BiomeType::SNOWY_MOUNTAINS). A typo in "ocean" or "desert", or two names swapped, would still pass. That matters if these names are used anywhere persistent or user-facing, which still needs a look. The block and item registry tests are gaining checks of every row, so the biome test should cover every row too.

I'll write the seven expected names in table order (ocean, beach, plains, forest, desert, mountains, snowy_mountains). Then I'll loop over indices up to BIOME_COUNT, casting each index to BiomeType and comparing biome_name against the expected entry. The existing ASSERT_EQ on BIOME_COUNT runs first and stops the test on a count mismatch, so the loop cannot run past the seven-entry list. The cast assumes the enum values run contiguously from zero in table order. The existing array checks already rely on that, so it is probably fine. The snowy_mountains check becomes the last loop entry.